The die's idle spin angle grows with the frame count. After long runs without a reset it loses precision, so whole degrees go missing and the spin turns jerky. Later the value leaves the exact range entirely. The angle should stay accurate to the degree however long the die spins, including for negative inputs.

Today `IdleSpinAngle` returns the raw product n × degrees_per_frame as a float whenever `__builtin_mul_overflow` reports that it fits in 32 bits. It only reduces modulo a full turn after an overflow. The trouble starts well before that point. A float cannot hold large integers exactly, so long before the 32-bit limit the returned angle already skips whole degrees. On the fallback path, `%` on a negative 64-bit product gives a negative remainder, so the result is not even in [0, 360).

I will drop the overflow check and always reduce the product in 64-bit integers, where two 32-bit factors cannot overflow. A negative remainder gets a full turn added, so the result always lies in [0, 360). This is the same rotation as before. However, small-n results change: a product of 400 now comes back as 40. Callers probably use the value only as a rotation angle, but that still needs a look. The header comment must also describe the new contract.

Tests should cover these cases:
- small products below 360, unchanged;
- products above 360, reduced;
- very large n near the 32-bit limit, exact;
- negative n or rate, in [0, 360).